The serial send path calls the Win32 comm functions directly. That covers the RTS toggling around a frame, the output-queue drain poll and the inter-frame gap sleep. Tests therefore cannot intercept these calls or inject faults into them, as they already can for other serial calls. Port open, close and timeout handling also go straight to the OS. The send path and port setup should go through the same replaceable line layer, so the tests can drive RTS failures, queue-status failures and timing without real hardware.

Right now SendFrame sleeps for IFG_MS with Sleep, raises and drops RTS with EscapeCommFunction when RTSCTS is set, and WaitForOutputQueue polls ClearCommError, sleeping a millisecond each pass until cbOutQue hits zero. Because all of these are direct OS calls, a test double cannot make ClearCommError fail, cannot make EscapeCommFunction fail, and cannot skip the real sleeps. The open path has the same issue with CreateFileA, GetCommState, SetCommState, SetupComm and the timeout calls, and so does the broadcast turnaround sleep.

I'll fetch the line operations once per call through Line() and route each of these calls through it: sleep, escape and queueStatus here, and the matching open, close, state, timeout and queue-setup calls in port setup. I pass the LineOps reference into WaitForOutputQueue instead of calling Line() inside the loop. That way one send uses one consistent set of operations. BusyWait stays a plain spin because it makes no OS call. WriteBytes is left as it is here, and it is probably already routed elsewhere. The error messages keep naming the Win32 functions, so log text doesn't change. In the port code the parameter named line clashes with the new local, so I'll rename it to settings. The fault-injection header now lives under tests/support, so several test includes need that new path.

Tests should pin down a few things. A failing queueStatus has to end the drain loop with the ClearCommError log line and not spin forever. A failing escape on SETRTS still lets the write go ahead, and CLRRTS is still attempted. The IFG_MS sleep goes through the injected sleep. The queue is polled until cbOutQue reads zero. With RTSCTS off, no escape or queue-status call happens at all.